The rotator is steered only toward where the target is right now. It cannot plan around its own geometry, for example wrap limits or the pass ahead. For the built-in sky, which can compute any time, pointing should take the upcoming pass into account. A file source, which only knows the present, keeps working as it does today.

Today the tracking source interface offers `read` for the present, plus `problem` and `filePath`. A file source only ever holds the current position, but `SkyTrackingSource` computes positions from its own clock, which is held in `m_now` and can be swapped through `setClock`. The pointing planner in the control needs to sample the target at future times to choose a path through the rotator's travel. So I'm giving the interface a virtual `readAt(target, utc, record)` whose default returns false. That way the file source and any other source report "cannot" without any change. Only the sky source overrides it.

I prefer this to having the planner call `setClock` directly. That would leak the sky type into the control and would let a caller forget to restore the clock. Inside the override I swap `m_now` for a fixed clock, call `read` with a silent log, and then restore the clock. The control probes once with `readAt` at the current time and offers the look-ahead to the planner only when that probe succeeds.

A test should check three things. The sky source at a future time should give the same result as `read` with its clock set to that time. The clock should be the same afterwards. And a file source should return false.